The detail column names EpsEff, DelayPsPerMM and DelayPsPerInch are spelled out separately in several places: the CSV header written by the sweeps, the batch output header, the check that recognises an earlier run's results, and the JSON member names. If one spelling or the order drifts, batch files stop round-tripping. There should be one definition that they all share.

In this file, the names appear twice as literals. In EarlierResultCount a local constexpr array of three names checks whether the fields just before an earlier run's result block are detail columns, so they can be counted as results too. The header writer loops over a braced list of const char* to emit them before Message, Alert and Error. The shared header now declares a DetailColumns array of string_view plus DetailValues, and the CSV and JSON writers use them. So I replace both local lists here with DetailColumns. The header writer's loop variable becomes a string_view, which appends to out_ the same way. I don't want a separate copy in this file, because the reader and the writer have to agree.

The bounds check keeps its form: fields.size() must be at least size plus DetailColumns.size() before std::equal reads backwards. A test should write a batch output with details and read it back in, checking that the three detail headers are counted with the earlier results. It should also check that a file without them is left alone.